Two places that put a line into a chat room, a user's own message and the notice that a member was dropped, each clear and fill the shared chat record by hand before writing it. They should share one way of posting a line, so the two cannot drift apart.

Today chat_post_line and post_dropped both memset sCHAT_DATA_DAT, set FOLDER_NO and MODE, G_set USER_ID, USER_NAME, WRITE_DATE, COLOR and CTALK, and then call Fio_CHAT_DATA_DAT, which puts the record in front of the room's file. The steps are the same; only the sources differ. The user post takes cgi_FOLDER_NO and G_USER_MST, and the drop notice takes the CHAT_USER_IDX record plus STRDEF.Message[MSG_DROPPED]. If a field is added to the record, it is easy to fill it in one place and forget the other.

I will put the fill-and-write step next to Fio_CHAT_DATA_DAT in the file I/O layer. It takes every field as a parameter, zeroes the rest, and returns Fio_CHAT_DATA_DAT's result. A helper inside either caller would not be reachable from the other. Globals like cgi_FOLDER_NO stay with the callers, so the I/O layer does not read CGI state. post_dropped still ignores the result, and its comment says a notice that cannot be written is lost. chat_post_line passes the result up unchanged. A test should check that a posted line reads back with exactly the fields given. It should also check that a leftover value in sCHAT_DATA_DAT does not carry over into the next post.